A scratch query context today costs more memory than it needs. Besides the context itself, the block carries a separate pointer to the selector array and another to the match-string array, and these only repeat what the context already records. On 32-bit targets the block should be exactly the context followed by its two arrays, 28 + 4 (S + M) bytes. Callers still need writable access to both arrays, and a kind without strings should still have a null string array.

Right now create_scratch_context allocates one platform block holding a ScratchContext, then M string pointers, then S selector words. The struct keeps two extra fields, selectors and strings. They point into that same block, and the context's pSelectors and ppStrings are copied from them, so each array address is stored twice. Those extra two pointers are the whole overhead. The context already holds both addresses, only behind const-qualified member types, and that const-ness is presumably why the writable copies exist.

I'll drop the two fields and set ctx.ppStrings and ctx.pSelectors directly from the addresses computed in the block. ppStrings stays null when cap.strings is 0. Writable access moves to two accessors, selectors() and strings(), which const_cast the context's own arrays. That is fine, because the block belongs to us and is never const. I could keep the fields and accept the overhead, or hand callers the raw block offsets, but both leave two sources of truth or spread layout knowledge into callers. A static_assert that sizeof(ScratchContext) equals sizeof(ORV_QUERY_CONTEXT) keeps anyone from quietly adding a field back. The pointer array still comes first so that it stays aligned after the context.

Callers that write scratch->selectors[...] or read strings[...] have to switch to the accessor calls. That covers the printer-data switch path, fill_attributes and the tests, and other users probably need the same edit. A test should pin the allocated byte count against the formula for each kind. That needs a host hook reporting a live block's requested size. The existing checks that the arrays start zeroed, that copied entries land correctly, and that writes through the accessor show up in context.pSelectors should carry over using the accessors.